Loading a session parses the tool-call list of every assistant message with the general JSON parser, which is slow enough to matter for long sessions. Most of these lists are in the exact form our own writer produces, so loading should read that form much more cheaply. The result must not change: every text has to read to the same records a general JSON parser would give, and text that is not valid JSON must still be rejected. That includes near-misses such as other escapes, extra whitespace, non-UTF-8 bytes and truncated input.

Right now `parse_tool_calls_json` hands every text to nlohmann with a callback that catches repeated keys. A session load calls it once per assistant message, and the general parser is probably the largest cost in reading the rows. `write_tool_calls_json` always produces one fixed layout: a bracketed list of objects with keys `id`, `name` and `arguments` in that order, no whitespace, and `\u00XX` only for control characters. So a narrow reader for exactly that layout can do the common case.

The rule I hold to is that the narrow reader either returns exactly what the general parser would, or returns nullopt and the text goes to the general parser as before. That means it must refuse anything it is unsure of instead of guessing. It checks UTF-8 up front. It rejects raw control characters inside strings and accepts only the escapes it decodes exactly. For `\u` it takes only `00` followed by a high nibble of 0 to 7. It accepts no whitespace and no trailing bytes. Everything else is sent to the fallback: `\/`, `\u00e9`, surrogate pairs, spaces around elements, reordered keys, arrays as elements. The fallback keeps its own handling of repeats and of the other forms it already reads.

The test needs two halves. The first is a set of texts in or near the written form, each compared against what nlohmann itself reads, not against values typed by hand. Some land in the fast path (the empty list, several calls, empty strings, raw multibyte UTF-8, DEL). Others deliberately fall through (`\/`, `\u00e9`, a surrogate pair, whitespace inside or after the array). Both routes must agree with the library. The second half is near-miss texts that are not JSON: a raw tab, an invalid byte, a bad escape, a short `\u`, a trailing comma, trailing junk, and an unterminated string. Each must come back as an error, so the fast path never accepts something the general parser would refuse.

Other parts go along with this. The session loader compares the stored list with a fresh write to decide whether rows are exact, and `Statement::text` reports replaced bytes. That code uses the parser but does not depend on which path it takes.